The database page's new MAME and auxiliary-list import flow needs to let the user pick several files at once. Today the shell dialog helpers only ask for a single file to open or for a folder, so selecting many list files means repeating the dialog again and again.

The dialog header offers AskOpenFile, which returns one path and can be redirected through SetFileAsker so tests answer it without a real QFileDialog. Folders work the same way through FolderAsker. Nothing returns a list of paths. The maintenance code I am moving into its own source, with the MAME import and the auxiliary lists, probably wants a multi-select open. If that code called QFileDialog::getOpenFileNames directly, it would skip the test hook that every other prompt honours.

I will mirror the single-file pair. There is a FilesAsker function type returning a QStringList. AskOpenFiles uses the installed asker when one is set and otherwise falls back to getOpenFileNames. SetFilesAsker swaps the asker in and returns the previous one, exactly like SetFileAsker does. A cancelled dialog yields an empty list, and callers must treat that as "do nothing". The header needs QStringList included. A test should install an asker and check that its caption, start and filter arguments arrive unchanged. It should also check that restoring the returned previous asker works and that an empty result aborts the import.